Three test suites each carry their own small helpers for reading a file's whole contents and writing bytes to a file: the INI file tests, the version info tests and the window tests. They do the same thing under different names (ReadBytes/WriteBytes, ReadFile/WriteFile, ReadAll/WriteAll) and differ slightly in how they report a failed write. I want one shared pair that every test suite uses, so a fix or improvement lands in one place and a new test never has to copy these helpers again. Test behaviour should otherwise stay the same.

Today the INI tests define ReadBytes, which returns an empty QByteArray when the file cannot be opened, and WriteBytes, a void helper that checks the open with QVERIFY2 (passing the path as the message) and the byte count with QCOMPARE. The version info tests define WriteFile and ReadFile that return a bool and a QByteArray. The shared header for the window tests already has inline ReadAll and WriteAll with that same bool-returning shape. That makes three copies of the same few lines.

The window tests' ReadAll/WriteAll is the pair to keep. It returns a result and makes no test assertion of its own, so any caller can use it: the version info Save helper calls qFatal on failure, and a test slot can wrap it in QVERIFY. I'll move that pair out of the window test header into its own small header, TestFiles.h, and have the window header include it. That way every existing window test that calls ReadAll or WriteAll keeps compiling unchanged. The INI and version info tests then include the new header and drop their local copies. The Bytes template in the INI tests stays, because it builds byte arrays with embedded zero bytes from literals, and that is a separate job.

Dropping WriteBytes changes how a failure shows up, so I want that to be deliberate. QVERIFY2 inside a void helper only returns from the helper, so the test slot carried on after a failed write and then failed again on a confusing later comparison. Wrapping WriteAll in QVERIFY at each call site instead ends the slot at the first failure, which is better. What I lose is the path in the failure message. The QVERIFY line number, and FreshPath giving each test its own file, should make up for that. ReadAll behaves like ReadBytes and ReadFile: empty on an open failure. The comparisons against expected contents therefore keep their meaning, including the null-versus-empty cases in writtenBytes, where only a null `before` skips the write.

A few call sites pass a string literal or a concatenation, for example the ten-megabyte line built from `big` or "[Position]\nTop=2\n". Both converted to QByteArray under WriteBytes and will convert the same way under WriteAll. The comment in everyReadSeesTheFileAsItIsNow, about the writer reading the edited file and not a copy, still holds, because the overwrite now also happens through WriteAll before the next read.

Other things need a look. The window test header will no longer include QFile itself. Any window test that uses QFile directly and relied on that include probably still gets it through the new header, but I should confirm. The new header also has to be reachable from every test target's include path, which depends on how the test build is set up. The INI tests still use QFile::setPermissions and QFileInfo, so their own Qt includes stay.

No new test is needed, because this only moves helpers around. The existing suites are the check. The byte-exact comparisons in writtenBytes, integerAndBoolWrites and tenMegabyteLine, and the "reading changes nothing" checks in handEditedReads, unusableKeyNamesAreRefused and readOnlyFolder, all go through ReadAll now. If those still pass, along with the version info block comparison, the shared pair reads and writes exactly the bytes the old helpers did.